When the editor opens the recent-banks window, it drops entries whose bank files are gone and saves the shortened list. The user never asked for that save, yet it goes through the normal preferences write. That write can wait on another program that holds the preferences file, and a failure leaves the gone banks showing in the menu. What is wanted: this unrequested save should never block and never fail loudly. If it cannot be saved, the menu should still hide the gone banks. A change the user then makes should save the list exactly as the menu shows it.

Today prune_missing takes any BankList and stores what it changed through store_changes, which calls write_all, the same path the user's own edits take. On failure the list stays as it was. So a prune that cannot be stored leaves the gone entries in place, and the menu positions still match the stored list with those stale entries. The deeper problem is that write_all is a write the user asked for. It may wait on another program's lock on the preferences file, and it may raise a settings failure. Neither fits a change the editor makes on its own.

I want a separate kind of store for unrequested changes. Its contract is one write that never waits on a held lock, never touches a file that stays unread, returns false instead of throwing, and can be tried again later. I put it on a RecentBankList that derives from BankList, because only the recent list is pruned. The user-bank list then does not have to grow a method it never uses. RecentBanksSetting implements it through write_back_settings and counts only WriteBack::Stored as success. prune_missing narrows its parameter to RecentBankList and uses write_back_all. I keep changes_between apart from store_changes so the prune can build its changes and pass them to either store.

The harder part is what the editor shows after a refused write-back. I wrap the stored list in ShownRecentBanks. On a refusal it keeps the pruned entries in memory and reads from them, so no gone bank shows and menu position n is still entry n of what is shown. If the user then writes, storing just that one slot would mix their change into the stale stored list and shift meanings. So to_store turns any change into every slot of the shown list with the change applied, all in one write, and then the held list is cleared. show_stored drops the held list at each opening of the window, so that opening's prune reads the store fresh and tries again. A failed user write_all throws before the reset, which keeps the shown list.

The test doubles in the page tests need a write_back_all too. The MemoryList in the bank-list tests should count write-backs apart from stores, and it should be able to refuse them, as it would while another program holds the lock. The tests should pin down that a prune causes no ordinary store and at most one write-back. They should also check that an unstored prune still shows, that a user change then stores the whole shown list once, and that a later prune stores it when the store allows.